The tests that print on a real test print queue and compare the queue's PDF with the component's own rendering are flaky when the test suite runs in parallel. Several tests share one queue output directory. Each test takes the newest PDF once the count has risen, so it can pick up another test's sheet or miscount. Each test should reliably compare against the PDF its own print job produced.

Right now each test counts the PDFs already in the queue's output directory with a zero-timeout waitForPdfs. It prints, then waits until the count reaches before + 1 and every file ends in %%EOF. It then rasterizes the last file sorted by write time. The printctl test and this Qt printing test both use the same queue. When they run concurrently, the count can jump by two, or the newest file may belong to the other test. A half-written PDF from a neighbour also stalls the "all complete" check. The cause is that "one more file, take the newest" is not a way to identify whose job it is.

Sorting by time or matching content would still race, so I want two pieces. The first is an exclusive flock on a lock file in the output directory. It serialises the queue among tests, including tests in separate processes, and is released when the descriptor closes at scope end. The second is a snapshot of the existing PDF paths, taken while the lock is held. After printing, I wait for a path not in that snapshot whose %%EOF sits within 16 bytes of the end, and return "" on timeout. The lock must be taken before the snapshot. The assertion becomes "non-empty path", and rasterizing uses that path. Both real-queue tests, this one and the printctl one, need the same treatment. The old waitForPdfs helper can go.